The best-table search picks its decision rows from a hand-written list that is separate from the rows the strategy editor shows. The two can drift apart, so the best table may choose rows the editor can't display or skip rows the editor offers. The rows it chooses should be the editor's own rows, still filtered by the rules: surrender only where surrender is allowed, and doubles beyond 10 and 11 only where any two cards may double.

Today `DecisionRows` builds its list by hand. It has hit rows 16 down to 12 and then 21 down to 17. It has double rows, either all of 11..4 and 21..12 under `DoubleAnyHand` or only 11 and 10. It has split 22 and then pairs 20 down to 4, and surrender 16 down to 12 when allowed. None of this refers to the editor's `EditorRows`, so the two definitions are kept in step only by hand. I want to walk `EditorRows` instead and drop what the rules forbid. I split each `RowCode` into a kind base (code / 100 * 100) and a total. I skip surrender rows when surrender isn't allowed or when the total is above 16. I skip double rows other than 10 and 11 when `DoubleAnyHand` is off. Filtering the editor's list is better than keeping a second list and checking it against the editor, because then there is only one source.

Order matters. Flags have to settle from higher totals down, since a hit from a lower total lands on a higher one. I can't rely on the editor's display order for that, so I stable-sort by kind (code / 100) ascending and by code descending within a kind. One side effect is that hit rows become 21 down to 12 in one run instead of 16..12 followed by 21..17. That should still respect the lands-on rule, but the callers probably need a look to be sure. The editor may also list rows the old list lacked, for example lower hard totals, and those rows will now be searched. A test should check that the result is the filtered editor set, sorted descending within each kind, with no surrender rows when surrender is disallowed and only double 10 and 11 without `DoubleAnyHand`. The header comment needs updating to say these are the editor's rows.